After a keyboard reconnects, the custom-backlight tab is rebuilt and the chosen picture is repainted in the default colour. It still counts as read, so writing it silently replaces the keyboard's picture with defaults the user never saw or set. It should ask before writing again.

BuildCustomBacklightTab paints every matrix cell and key cell in picture_colour::kDefaultKey. That overwrites the currently selected picture in BacklightPicture, whose slot is found through SelectedPicture(). The FilledAreas tracker still marks that picture as filled from the earlier read, so the write guard lets it through without a question. The fix is to copy the chosen picture before painting, compare it afterwards, and if the contents changed, tell Areas that the window put its own contents there. Only the chosen picture is affected. Any other picture read earlier keeps its data and should still be written without a prompt. Comparing before and after also avoids clearing the mark when the picture already held exactly the default colours, which is probably harmless either way.

FilledAreas needs a new Emptied method that clears Filled on every area overlapping the range, whether or not the window is showing it. Unlike Edited, it never fills anything. The header comment should also say that unfilled areas may hold the window's own defaults, not only its empty start. The test should read pictures 7 and 0, then unplug and replug the keyboard. It should then check that writing picture 0 asks once, sends nothing when the answer is no, and leaves the device unchanged. Picture 7 should still be written without a prompt and come back exactly as it was read.